Building a small icon by hand still takes a screenful of raw GDI bookkeeping. The play symbol in the tariff form is an example: it creates a one-bit mask and a screen-format colour bitmap, makes its own memory DC, and selects each bitmap in and out by hand. The helper that draws a bitmap in a memory DC only makes screen-format bitmaps, so icon masks cannot use it. Drawing a mask should be as short and leak-proof as drawing any other small picture.

Today BitmapCanvas always makes its bitmap with CreateCompatibleBitmap against the screen DC, so it only ever produces screen-format bitmaps. DrawBitmap wraps it: it makes a canvas, runs the drawing lambda on canvas.dc(), then returns Finish(). An icon needs two bitmaps. The colour one fits this helper, but the one-bit-per-pixel mask does not. That is why the play-symbol code in the tariff form skips the helper and juggles OwnedDC, Selection and CreateBitmap by hand.

I'll give BitmapCanvas a format choice, Screen or Monochrome, defaulting to Screen so every current caller keeps its behaviour. The bitmap factory becomes NewBitmap. It calls CreateBitmap with one plane and one bit per pixel for Monochrome and otherwise keeps the compatible-bitmap path. I considered having the caller pass in an already-made bitmap. I'd rather keep the canvas owning the bitmap from creation to Finish, because then the select and deselect stay in one place. DrawBitmap gets an overload that takes the format. The old signature forwards to it with Screen, using std::forward on the lambda, so <utility> probably needs checking. The comment should state the mask convention, white is 1 and black is 0, because the drawing code relies on it.

The play symbol then becomes two DrawBitmap calls: a black colour bitmap, and a mask that is filled white with a black triangle. A test should check that a Monochrome canvas yields a bitmap with one bit per pixel, with the drawn triangle as 0 bits and the rest as 1. It should also check that the default still matches the screen's format, and that CreateIconIndirect accepts the pair.